The image I/O code names enumerators inconsistently with the project's style. Examples are TiffAccess's Read, Write and WriteBigTiff, PNG Direction values, and ChunkCheck values. Rename enumerators across the TIFF and PNG code to the k-prefixed convention so the codebase reads uniformly, without changing any behaviour.

Right now ModeOf maps TiffAccess::Read, Write and WriteBigTiff to the libtiff mode strings "r", "w" and "w8". OpenTiff compares the access against TiffAccess::Read to decide whether to seek the stream back to 0 before opening. Nothing is wrong functionally. The trouble is that these enumerators, and others like ChunkCheck, PngStructs::Direction and ReadHeaderMode, don't follow the kName constant style. I'll rename them to kRead, kWrite and kWriteBigTiff in the enum definition and update every use. That covers the switch in ModeOf, the reading check in OpenTiff, AccessFor's choice between classic and BigTIFF, and the reader's call to OpenTiff.

This is a plain rename, so the mode strings and the seek-on-read logic stay exactly as they are. The compiler will flag any use I miss, so the risk is low. I'll grep anyway for stale references, in tests too. The switch still covers every enumerator, and the fallback return of "r" is kept. Existing tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and that read and write round trips still pick the same modes.